Many messages that reach the user are hard-coded in Chinese and always appear that way, whatever interface language is chosen. These include settings warnings, database open, upgrade and backup errors, template errors, and the "组织操作" entry in the weave list. In the app core they bypass the interface-text lookup that is used elsewhere, and the same holds in the fabric, colour-import and try-on code. Users working in another language get mixed-language dialogs and logs. Every one of these user-facing strings should go through the interface text lookup so a translation can replace it.

Right now the TApp code builds every user-visible message straight from a QStringLiteral with Chinese text. checkTemplateSettings pushes those literals into SettingsWarnings. replaceUnsaneSettings logs the out-of-range notice through TWriteLogs::LogMessage. OpenDb, ReadReportConfig and BackupDatabase throw Exception objects whose messages are literals. The ReadOnlyReason string is assembled from a literal too. None of them passes through the interface-text lookup, so switching the interface language changes nothing for these paths.

The fix I want is to wrap each such literal in Tx(...), which comes from core/app/interfacetexts.h. That means including the header in this file and in the other core files that carry the same kind of message. The Chinese literal stays as the lookup key. The nice part is that when no translation exists, Tx probably hands the original back, so behaviour is unchanged for Chinese users. I could instead move all messages into a central table keyed by ID. That would mean renaming every call site and keeping two places in sync. The literal-as-key form keeps each message readable where it is used, and it matches how the wrapper is meant to work.

One ordering detail matters. The .arg() calls must go on the result of Tx, not inside it. The lookup key has to be the template with %1, %2 still in place, because the filled-in string would never match a translation entry. So it becomes Tx(QStringLiteral("...%1...")).arg(file) and not Tx(QStringLiteral(...).arg(file)). A translation must keep the same placeholders, or the arguments will land in the wrong places or be dropped. Multi-argument calls like .arg(file, Connection1.lastError().text()) or .arg(file, reason) need the same care.

I am deliberately leaving some strings alone. Exception class names like "EDatabaseError", "EInOutError" and "EStringListError" are type tags. The log source identifiers "TApp", the context tags "OpenDb", the SQL text and the file-name patterns are not shown to users as prose either. Wrapping them would risk breaking code that matches on them. For the same reason, logError(e, QStringLiteral("OpenDb")) keeps its tag, but the "读取工艺单样式" context in buildTemplateList is descriptive text and gets wrapped. The "组织操作" head entry in ListKindOneWeaves is a label shown in a list, so it gets translated as well. Nothing seems to compare against that label, but I should check that no caller matches on its text.

The other files follow the same pattern: caretaker snapshot errors, the try-on picture and empty-fabric errors, the colour CSV line errors, and the absfabricshow and fabricdesign messages. In colourlibrary, lineError wraps its outer template, and each caller wraps its own detail text, so a translated message is built from two looked-up pieces. Strings such as "第X个出错：%1" are odd developer-ish logs, but they are Chinese prose and get wrapped for consistency. Before finishing, I still need to grep for any remaining raw Chinese literals in core code that reach the user.

For tests, I want a case that loads a translation mapping one of these templates, for example "数据库文件不存在: %1". I then trigger OpenDb on a missing file and check that the exception text is the translated form with the path substituted. A second case runs with no translation loaded and checks that the original Chinese message comes out byte-identical, so current users see no change. A third case does the same for SettingsWarnings, using an out-of-range DefaultTemplate.